When a clerk pastes text holding place markers such as "%1%2%3" into a length-limited box, the message about the cut paste may garble the left-out part and the box's contents. The message must quote them exactly as pasted, and a test should hold this.

The table of cut-paste cases already covers free text pasted over the whole box and amid it. In each case the message states how many characters went in, which part was left out, and what the box now shows. That message probably quotes the pasted text and the box contents through QString's arg substitution. If it does, and the arguments are filled one after another, a "%1" or "%2" inside the pasted text would be taken as a slot and replaced. The clerk would then read a wrong left-out part or a wrong box text.

I am adding a case that pastes "%1%2%3" after "ABC" in txtReference, at position 3, where the box holds at most 6. The box should then hold "ABC%1%". The message must name "2%3" as left out and show "ABC%1%" unchanged. The cut deliberately falls inside a marker, so a stray substitution would show in both quoted parts. I still need to check how the message is built, and if it substitutes in sequence, switch it to a single multi-argument form or plain concatenation.